Some reads of user-named picture files still hand JPEGs with damaged Exif directories straight to FreeImage. One example is the header-only size check that reads the declared dimensions. Every read of such a file, pixels or header alone, should skip the broken Exif segments the way full loads do, so damaged files behave the same everywhere.

Right now the guarded load lives as a file-local Load in the picture-loading code. For JPEGs it calls JpegWithoutDamagedExif, and when that returns bytes it decodes them from a FreeImage memory stream. Otherwise it falls back to FreeImage_Load on the path. ReadDeclaredSize in another file calls FreeImage_Load with FIF_LOAD_NOPIXELS directly, so a JPEG with Exif directories that do not fit goes to the library unrepaired. I could copy the repair there, but a second copy would drift. Instead I move the function, renamed LoadGuarded, next to JpegWithoutDamagedExif in the Exif guard source. I declare it in that header, which now includes core/fi_bitmap.h, and add <memory> for the unique_ptr that closes the memory stream.

Then every caller switches over. That covers LoadJpeg's three loads, both loads in ReadPictureInfo, the load in LoadPicture, and ReadDeclaredSize, which now includes the guard header. Non-JPEG formats and JPEGs without damaged segments still reach FreeImage_Load, and flags pass through unchanged, including the size hint in the upper bits. Other callers of FreeImage_Load on user files probably still need a look. A test should read the declared size of a JPEG with a damaged Exif directory and get the right dimensions.